The capture visit test for the DV tape walks through pages and tape states using fixed waits, such as one second after opening Video Entry or two and a half seconds before the live picture. It then reads the screenshots back afterwards. On a slow or loaded machine a click can land before its page has appeared, or a shot can be taken before the tape shows the state it is meant to prove. The test then fails for no real reason. Each step should go ahead only once the screen really shows what that step expects, so the test stays reliable regardless of machine speed.

Right now the DV capture test builds one long script. In it, every click is followed by a guessed delay, "wait 1000", "wait 1500", "wait 2500" or "wait 500", and "shot PATH" lines drop PNGs into the sandbox. After the lounge exits, the test reads those four files back with ReadPng and asserts on them. Nothing ties a click to the page being there. If home isn't up after a second, the three Right presses and Return go somewhere else. Half a second after Pause may also be too soon for the paused notice to show. The delays are the whole problem: they are a timing bet, not a condition.

Other visit tests are moving to a shared way of doing this. The lounge script takes a "check PATH" step, and a driver answers it once the picture there satisfies a predicate. The audio CD test gets a CdRun that rewrites "check NAME" into sandbox paths and hands a name-to-predicate map to DriveChecks. The TV and burning tests do the same. I'll follow that pattern here instead of inventing polling loops of my own, like the numbered shot series the CD test used to have. I'll give the fixture a RunChecked helper. It scans the script for "check ", replaces each name with a tag-prefixed PNG path in dir_, records which path belongs to which name, launches the headless lounge with the script, and returns what DriveChecks returns. When I advance the search position I have to step past the inserted path, not the old name, or the scan would find text inside it.

The route pages belong in a static CaptureRoute map so other capture tests can reuse them. Home is a bright kMovieEntry tile. "select" is the device page with "My Videos" focused, a bright box at AtVisit({660, 390, 240, 36}). "devices" is the capture page, recognised by its Back pill near the bottom. "capturing" and "stopped" are judged by bright pixels in kCaptureToHD, above 0.01 for capturing and below 0.001 for stopped. With that, the stop click waits for the capture notice to disappear rather than a blind 1500 ms.

The tape states are test-specific. "live" needs the colour bars (summed mean above 200, spread above 40), visible control buttons, and no dark notice in kNoticeBand. That last part matters: a stale notice must not count as live. "paused" is the notice showing, more than 400 dark pixels. "played" is trickier, because the notice may still be there. So I also require the video region to differ from the kept paused shot by more than 100 pixels. That predicate captures `shots` by reference, and DriveChecks has to fill shots["paused"] before "played" is evaluated. Since checks are answered in script order, that should hold, but it is worth confirming in the driver. The three seconds of capture stay as a plain wait after "capturing" appears, because that is the intended length of the recording, not a settle delay.

Afterwards I get the surfaces straight from `shots`, so the ReadPng step goes away. I assert that "live", "paused", "played" and "capturing" are all present, with the name streamed into the failure message. Then I take pointers to them so the existing assertions below keep working unchanged through `*liveShot` and the rest. The return code is still checked against 0.

The test should still pin down the same facts as before: bars fill the video region live, pause shows a notice, play resumes, and capture writes a file. What changes is that every stage is now reached by confirmation instead of guesswork. The new headers needed are <map> and screen_checks.h.